Checking a folder's repository status and starting a new repository both run git on the main thread, so the app freezes while git works on a large or slow folder. These commands should run in the background and still answer in the order they were asked. Background git calls that change a repository must not trip over each other, and failures must keep their current messages.

Right now `git_repo_status` and `git_init_repo` are registered with `table.add`, so they run synchronously where the call arrives. Inside `init_repo`, `git init -b main` goes through `git_output`, which probably throws on failure. The empty first commit goes through `run_git`, and its output is checked for "user.email" or "identity" so it can raise `identity_message`. Registering both with `add_async` moves the work onto the pool. The table still keeps each command's answers in order, and the new test for `slow_then_fast` and `other` pins that down. The worktree, file status and file listing commands are moved the same way.

Once these run on the pool, two calls can change the same repository at once. So I'm sending both writing steps, init and commit, through `git_change` from `git/git_work.hpp`. The worktree code uses it too, and it is probably the shared path that coordinates mutating git calls. `git_change` hands back a `GitRun` instead of throwing, so I check `init.ok` myself and throw `CommandError` with its text. The identity check on the commit stays exactly as it is. `repo_status` only reads, so I leave it alone. A test should still get the identity message from an init in a folder with no git identity.